The header that holds the pixel rules for the 8-bit put kernels and the opaque fx_solid put kernels at 16 and 32 bits also builds eighteen finished kernels from them. That mixes two jobs: describing what happens to a pixel, and choosing how a row is walked. Anyone who only needs the rules pulls in the kernel instantiations too. The rules header should hold only the rules, with kernels made in one shared place for every put family. Every existing kernel must keep its behaviour and stay reachable by the put tables.

Right now this header defines the rule structs: rule8_key, rule8_ghost, rule8_nokey and their 16- and 32-bit counterparts. It then adds eighteen inline constexpr put_kernel values that pair each rule with walk_forward or walk_mirrored. The 8- and 16-bit kernels go through put_walk. The 32-bit ones go through put_walk_by_dst_alpha. So the file depends on the walk templates as well as the pixel logic. Naming a kernel is then spread across every rules header instead of living in one spot where rule and walk are combined. The tables header has the same kind of tangle: blend_rows, the blend_row enum and blend_row_of sit inside it. Code that only needs the row of a blend mode has to include the whole table header.

I will strip the kernel definitions from this file and keep only the rules. The file comment will point to put/put_families.h, which probably becomes the single place where families of kernels are formed from rules and walks. I prefer this to keeping per-file instantiations. The rules stay free of walk templates, and the rule × walk pairing lives in one spot. The blend-row definitions move into their own header, tables/blend_rows.h, which the table header includes. Other code can then name rows without depending on the put and span tables.

What has to follow: every user of put8, put16_solid_ghost_hmirror and the rest must now get them from the new families header. I still need to check each table builder's includes. The 32-bit kernels must keep the dst-alpha walk, not the plain one. The ghost rules must still be chosen for every ghost blit at their depth, whatever the blend mode and alpha. A test should pin each put table cell to the same kernel as before, including the hmirror column bit selecting the mirrored walk. It should also pin blend_row_of: 0..14 unchanged, 1001..1015 minus 986, and -1 for any other value.